Saving a zip archive compresses new entries one at a time on the caller's thread. We want them compressed on several threads at once. The written archive must stay byte-for-byte identical whatever the thread count, including encrypted entries whose headers contain random bytes.

Right now the TAbDfEncryptStream constructor calls the engine's CreateHeader, and that draws its ten random bytes from the process generator at the moment the stream is built. If entries compress on worker threads, the order in which streams get built depends on scheduling. A seeded generator would then hand out different header bytes from run to run, and the archive would not be reproducible. My fix is to draw the random bytes for every entry up front, in archive order, and pass each entry's bytes down. So the constructor takes an optional pointer to an EncryptionHeaderRandom. When it is null, it falls back to the engine's own CreateHeader, which draws the bytes itself.

I prefer a defaulted pointer over a required argument or a second constructor. Every existing caller stays unchanged, and outside the pipeline the behaviour stays as it is. The engine gets a matching CreateHeader overload, and the existing CreateHeader forwards to it with freshly drawn bytes. The header-write contract and its "Stream write error" stay the same. A test should build two encrypt streams with the same given random bytes and check that the headers match exactly. It should also check that the data still decrypts.